When travo-cli runs `note` with `--echo` and an echo file cannot be written, the failure is not reported as such. It can come out as a beam for which no rail is strong enough, which is wrong and misleading. Examples: the folder is read-only, a directory sits where KontrolaStale.RMD should go, or that name is a symbolic link. The run should instead stop with exit status 1 and print exactly "travo-cli: Błąd zapisu pliku KontrolaStale.RMD" on stderr. It should never claim a rail was or was not found. It should not write through a link to another file, and it should not go on to write further echo files.

Today the update cycle in TCyklAktualizacji records whether the geometry was usable, the length message to show, and the outcome of the profile search in Wybor. Nothing tracks whether the analysis echo files were written. When writing KontrolaStale.RMD fails, the search most likely goes on with no valid analysis behind it, or treats the failure as a rejected profile. The note then ends with the "NIE ZNALEZIONO SZYNY MONTAŻOWEJ WYSTARCZAJĄCO WYTRZYMAŁEJ I SZTYWNEJ!" line. The language table also lists "BladZapisuPliku" among the entries the program does not read, which fits: no code path reports a failed write.

I want a write failure to be its own outcome. The cycle keeps a BladZapisu string holding "Błąd zapisu pliku" plus the file name, and ends as Przerwana with that line in place of a result. PokazBladZapisu shows it. travo-cli turns it into exit status 1 and the line on stderr. I could fold the failure into PokazBrak, but that is the very confusion I am fixing: no profile was judged, so none may be reported either way. The BladZapisuPliku entry moves up among the texts the program reads, so a language file's translation is honoured.

The symbolic-link case needs a deliberate choice. Saving a project through a link now updates the link's target, because that is a shortcut the user made on purpose. An echo file is scratch output that the program names itself. If a link occupies that name, the write must fail rather than land in whatever the link points to. So the echo writing must not follow links, and the test must prove that the target file keeps its content, "cel".

The test runs three set-ups in one loop, each in a fresh TKatalogRoboczy: a read-only folder (mode 0555), a directory named KontrolaStale.RMD, and a symlink of that name pointing to cel.txt. Under root, permission bits do not stop writes, so for the read-only case I start travo-cli through setpriv as uid and gid 65534. That needs geteuid from unistd.h. Before the assertions I restore owner permissions so the folder can be cleaned up. For every case the test checks five things. The exit code is 1. Stderr is exactly "travo-cli: Błąd zapisu pliku KontrolaStale.RMD\n". The no-rail line is absent from stdout. KontrolaStale.Wyn was never created, which shows the run stops at the first failed echo file. The check on cel.txt is written so it also holds in cases where that file does not exist.

Besides the cycle and the CLI exit path, the file header comment also needs to mention the new hostile input, the unwritable echo folder. The `<filesystem>` and `<functional>` includes come in for the case table.